When a direct or block linear solve refuses a singular matrix, all it reports is "the matrix is singular". It never says which unknowns are undetermined, so a user whose model has an unconstrained or empty unknown cannot tell where to look. The solvers should name the dependent unknowns, in the numbering of the whole interleaved system, while keeping the same error text.

Today `KvDirectSolver::setMatrix` returns false and sets the error "the matrix is singular", and the test only checks that. The factorisation already meets the failing column when it finds no usable pivot, so it costs almost nothing to record that column. Working out a null space afterwards would cost far more, and it is not needed just to point the user at the right unknown. For a matrix one unknown short of full rank, exactly one column should be named. Which column that is depends on the pivot order, so for the general singular cases the test should only pin the count. For the case with an empty unknown, the named column must be that unknown, index 2.

The block solver needs more than passing the column through. Each block factorises on its own over the pattern's unknowns, but the process works on interleaved unknowns, so block-local column j of block b becomes j * numBlocks + b. The new test pins that mapping. It uses a chain of 5 with two blocks, the first regular and the second with unknown 3 zeroed. It expects the error text unchanged and exactly {7}, which also shows that a regular block adds nothing. The process's messages could then turn these unknowns into names through the shared naming helper. Whether the process already does that needs a look.